In the test helper that opens the dialog and reads back what it shows, a wait for the selected clip's file size can time out without anyone noticing. The test then goes on quietly with "<N/A>". When the size never arrives, the test should report a clear failure.

Right now, when the list has a selected row (currentRow() >= 0), StartWith calls QTest::qWaitFor and waits up to 5000 ms for the IDC_FILE_SIZE field to change from "<N/A>". The call returns a bool, but the code throws it away. So if the reader never fills in the size, the helper still copies "<N/A>" into shown.size and presses Escape. Any assertion that fails later points at the wrong place, and a test that expects no size could even pass by accident.

I want to put the wait inside the condition and call ADD_FAILURE() with a message when it returns false. I'm using ADD_FAILURE and not ASSERT because this code runs inside a callback that still has to send Escape to close the window. A fatal assertion would return before that and probably leave the modal dialog open. With no selection there is still no wait and no failure. The test to add should cover a selected clip whose size never comes and expect this message.